Posting to the workshop work-in-progress table is slower than it needs to be. Each time a line is matched against an existing row, by department, bill type and item, or by department and item alone, the lookup query is rebuilt from text and prepared again, and its parameters are passed by name. A posting with many lines repeats this work for every line. The lookups should reuse the same prepared queries for the life of the work-in-progress object. The rows they find, the oldest matching row first, and the table name check must stay exactly as they are now.

Right now `issueRow` and `itemRow` each build their SELECT with `.arg(table_)` and pass it to `sql_.query` along with a map of named parameters `p1`, `p2`, `p3`. The constructor calls `checkedName(table_)` only for its check and throws the result away. So every call formats a string, goes through the generic query path and binds by name. These two lookups run once per posted line, so that cost is paid again and again for statements that never change. The rest of this module is already moving from `QSqlQuery` to `kit::db::Statement` with positional `bindText`, so these lookups should follow.

My plan is to format both SQL strings once in the constructor and keep them as members next to `table_`. I'll use the value `checkedName(table_)` returns for the first one, so the check stays in the same place and its result is actually used. The new members have to be declared after `table_`, because initialisation follows declaration order and they read it. At call time I'll fetch the cached statement with `sql_.prepared(...)` and bind positionally: department, type, item for the issue lookup, and department, item for the item lookup. Those indices have to match the `:p1`, `:p2`, `:p3` order in the SQL text. I'm keeping the "oldest row" comment beside the item query, since it explains the `ORDER BY rowid LIMIT 1`.

The risk I need to look at is reuse. `keyed` steps once and reads the row. With a cached statement it must leave the statement reset, even when no row comes back or after an early return, or the next call will see stale state. I need to confirm that either `keyed` or `prepared` handles this. A test should run several lookups in a row on one object, hits and misses mixed, and check that each returns the oldest matching row and its `intno`. It should also check that a bad table name is still rejected at construction.